The fault-hosting tests set WPMISBEHAVE by hand when a session starts and unset it when it ends. Any value the variable had before the test is wiped rather than restored, and this clean-up pattern is repeated across the suites. Each session's change to the environment should last exactly as long as the session and then leave the variable as it found it, so tests cannot leak into one another.

Right now FaultSession's constructor calls setenv("WPMISBEHAVE", environment, 1) in its body, and its destructor calls unsetenv after collecting the captured stderr. The unset discards whatever the variable held before. Because the call is a raw pair, the variable also stays set if the pair is ever split, for example by a constructor that exits early. HostingSession already takes the same approach for WPRECORD_LOG_VARIABLE, and the module tests carry their own private RAII class that saves and restores. Moving that class into a shared support header and using it here is cleaner than writing the save and restore logic a second time. I make it a private member, misbehaviour_, placed after the base in the initialiser list.

Timing stays the same. The base is built first, then the member sets the variable before the constructor body captures stderr. On teardown the destructor body runs first, then the member restores the variable, and only after that does HostingSession's destructor unload the library. An empty environment argument still sets the variable to an empty string; it does not unset it. With the explicit setenv and unsetenv calls gone, this file no longer uses <stdlib.h>, so that include goes too. A test should check that a WPMISBEHAVE value set before a session comes back unchanged once the session is destroyed.